When an editor saves a value file in UTF-8 with a byte-order mark, the mark is read as part of the first value. A player's name, for example, comes back with stray "ï»¿" before it. The mark at the start of a file should be ignored. The raw file should also stay available, so a caller can tell whether saving would change it and keep the old copy first.

Today readValues converts all of file.bytes from CP1252 to UTF-8 and then splits the text into lines. A leading EF BB BF becomes three CP1252 characters. When the first line is quoted, those characters come before the opening quote, so the line is probably not seen as quoted, and the quotes end up in the value too. I will check whether the start of file.bytes equals the three-byte mark and convert the rest without it. That way the quote and line-end handling stays as it is. I strip only at the start: the same bytes on a later line are real CP1252 text and must come through as "ï»¿".

Callers want to know whether a save would change the file, for instance a ZirNom.txt that holds a mark or an inner quote. So FileValues gets a bytes field holding the file as it is on disk, filled in once the status is Read. The writer exposes bytes() to compare against. The header comment has to mention the mark. Tests should pin down both cases: a file whose first line is marked reads as "Sì", and a marked later line reads as "ï»¿". They should also check that a marked name file is kept before it is overwritten, while a file already in the game's own form is not kept again.